Name resolution and expression typing are spread across the tree node classes. TvbTypeImpl::Resolve and TvbArrayBounds::Resolve live beside the type nodes, and ComputeType methods sit on the expression nodes. The nodes are supposed to be plain syntax, yet each one carries the scope-lookup rules of the pass that reads it. The rules for binding dotted type names, typing names, members and calls should sit in one place, the resolver, and the nodes should keep only their data and construction. Resolved results must not change.

Right now the types file has its own resolution logic. It has an anonymous MemberScopeOf that walks a dotted qualifier leftmost-first. The first part is looked up with parent scopes searched and every later part only in the module found before it. TvbTypeImpl::Resolve uses it to bind a named type to its TvbDef. A class module is accepted when there is no type of that name. TvbArrayBounds::Resolve just resolves its Lower and Upper expressions. The exprs file does the same job for expressions through ComputeType overrides, such as TvbNameExpr::ComputeType with its "$" fallback and the CLngLng/CLngPtr conversions.

The resolver is getting a new expression-typing source file that holds IsRoutineLike, IsValueLike, ConversionResult, TypeName, TypeMemberAccess and TypeCall as free functions over the node data. Type resolution should move there too, so the nodes stop depending on scopes. I am moving the code, not rewriting it. MemberScopeOf has to stay iterative, because the parser accepts dotted names of any length. It has to keep search_parents true only for the leftmost part, return null as soon as any part is not a class or std module, and keep the class-module fallback in nsModules. Array types still recurse into ElementType. I considered keeping virtual Resolve and only calling it from the resolver. That would leave scope knowledge in the tree, which is the thing I want to remove.

Once the bodies leave this file, its std::vector include is no longer needed. The Resolve declarations in the headers for TvbTypeImpl and TvbArrayBounds have to go as well. I also need to check for any remaining callers, probably in the defs or statement nodes, and point them at the resolver. The exprs file drops the AsciiFold, defs and scopes includes along with its ComputeType bodies.

Tests should run through the resolver's public header rather than through probe statements that override ResolveStmt. The module test that checks all declarations are typed before any body should build a body of call statements that read members through a variable and a constant declared earlier. Those members should get their types from records and enums, which proves declarations resolve before bodies. Qualified type names across modules still need coverage, along with the rule that inner parts are not searched in parent scopes.